When a computation is taken back, its message names each file that was not undone. Today it knows only two cases: a file someone else changed during the run, left as it is, and a file that could not be undone, given with the system's reason. A file that gained other names (a hard link) during the computation, where it was to be cut back, is also left as it is, but the message cannot say so. It gets misfiled under one of the other two cases. The user should be told plainly that such files were left because they got other names, in the singular and in the plural.

Right now takeBackText sorts each LeftAsItIs into one of three groups. Folders go to folders, an entry with an empty reason goes to "changed", and everything else goes to files. The empty reason is the only thing that marks "someone else changed it". With one flag, a file left because it gained hard links has no group of its own. It would end up as "changed" or as a failure with a made-up reason, and both are wrong. The header now swaps that struct for NotUndone, which carries an explicit Why of Changed, OtherNames or Failed. So I sort on that instead of testing whether the reason is empty. That sorting is simpler and no longer depends on the reason text being blank.

I add a fourth group, linked, and give it a sentence in the same form as the "changed" ones. It uses namesOf without reasons, since there is no system reason to give. I keep separate singular and plural wordings for "жесткая ссылка" and "жесткие ссылки", and place the sentence right after the changed files. Folders stay checked first, so a folder always goes to folders whatever its why is. namesOf simply takes the new pointer type. Its cap of kNamesShown names plus "и еще N" stays as it is.

Any other callers that build LeftAsItIs need a look, because they now have to set why. A test should pin down each group: one and several linked files, with the exact sentence and the "и еще" overflow. It should also show that Failed entries keep their reasons and Changed entries are not mistaken for linked ones.